Exporting a whole library with --all breaks down on deeply nested folder playlists. The paths grow until the file system refuses one, and from that point every later playlist is skipped too. The run ends with only the name of the one that failed. That name may be huge or span several lines.

Wanted instead:
- Branches whose paths would be too long are found before anything is written.
- Each such branch is reported on one short line.
- Everything else is still exported, and the exit status shows that something was left out.
- A first-time user with no stored fields gets a useful file, not empty lines.

Today exportAll works out where each playlist goes while it walks ExportFlow::playlistItems. It keeps three parallel structures: folderOf, skipped and a takenIn hash of used names per folder. Folder playlists become folders named through safeFileName. Then, for each playlist, it replaces a symbolic link standing in for the folder, calls mkpath, and hands over to exportInto. exportInto picks the file name and, for a page set, makes one more folder. Nothing ever checks how long the full path gets. With enough nesting, mkpath or the save fails. The visit then sets `failed`, and every remaining playlist is passed over. That rule exists so that a full or vanished folder does not repeat the same alert, but here it punishes unrelated branches.

The cause is that the path is only known piece by piece while writing. To refuse a branch up front, the whole layout has to be planned first, with its byte length measured. So I am moving the naming and folder planning into a PlaylistTree in core/flow. PlaylistTree::plan takes the summaries, the extension, whether the format writes a page set, the flat flag, and the byte size of DIR as QFile::encodeName gives it, which is what the file system counts. Keeping plan and writing separate lets exportAll print every refusal before writing anything. A refused folder is reported once, "and what it holds", rather than once per descendant. Checking lengths inside the existing loop would instead fail late and mix refusals with real I/O errors. The planner probably also fits the window's export later, since it lives beside ExportFlow.

exportInto then shrinks to asking the tree for the file name and folder components. When the format writes a page set, it appends the page-set folder as a final level. A single PlaylistTree::makeFolders does the link replacement and creation for all the levels and reports whether it created anything. That `created` flag replaces the old `existed` check, so an empty page-set folder is still removed after a playlist that writes no page. rmdir only takes the innermost folder, which matches what the old code cleaned up. tree.writes(at) replaces `skipped` and covers both folder playlists and refused entries. The exit status becomes Failure when any refusal exists, even though the rest succeeded.

Names on stderr go through a small shortName helper. It cuts at 80 characters with an ellipsis and turns CR and LF into spaces, so each message stays one line. safeFileName, fitted, the character classing and the case-folded key all move out of this file. Its header declaration goes too, and the QHash include is no longer needed. The tests have to switch to PlaylistTree::safeFileName with its TakenNames type. playlistItems also needs to stop recursing through std::function: planning thousands of nested levels would otherwise blow the stack, so it walks with an explicit stack.

Separately, in run(), a user who never opened the window has no prFieldOrder stored. The export then has nothing per song and writes empty lines. When the resolved field order is empty, I insert Name, Artist, Album and Time as both the field and sort order into userValues. That is in memory only, so nothing gets stored.

Tests should pin down:
- A nested library whose deepest branch exceeds PlaylistTree::maxPathBytes gets exactly one refusal line for that branch.
- Its siblings are still written, and the exit status is 1.
- Very deep nesting completes without crashing.
- Names with line breaks print on one line.
- The existing safe-name and page-set length cases keep their results.
- A run with no stored fields writes the four default columns.